The searcher dialog and the other call-group dialogs each build their minimize/hide and close title-bar buttons by hand. They repeat the same 25×18 rectangle and the same skin images that the login screens already get from a shared helper. The title buttons should be created the same way across the login and call-group dialogs, so a change to their look is made once and stays consistent.

Right now KNSearcherDialog::CreateButtons calls Create on m_buttons[MinimizeButton] and m_buttons[CloseButton] directly. Each call passes an empty caption, CRect(0, 0, 25, 18), and the WndTopBtnMini* or WndTopBtnExit* default/over/down images from SkinInfo. KNMemManagerDialog and KNCallFriendGroupDialog have the same block, keyed on HideButton instead. The login dialogs already use a CreateTitleButtons helper from a Login/TitleButtons.h header. The duplication exists only because that helper lives in a Login-specific folder where other dialog groups wouldn't naturally reach for it. So I'm moving the header to Shared/, which already holds PopupPlacement.h and PageDrag.h. I'll repoint the three login includes and call CreateTitleButtons from the searcher and the two call-group dialogs.

Before swapping the calls, I need to confirm the helper really produces the same thing: the same 25×18 rect, the same image triplets and the same empty caption. The first button should be the minimize one, and it must take the id I pass, since these dialogs use MinimizeButton or HideButton rather than one fixed enum. The Ok/Cancel buttons stay hand-built. The project file probably needs updating for the moved header. A check worth doing is that each dialog's title buttons keep the same ids, size and images as before, so click routing by id and the layout are unchanged.